The aspect classification tests are split across two tests that overlap. One checks that each exact angle gives its kind, but only under the customary orbs and with the arguments in both orders. The other checks orb edges and the order of the tests under custom orbs, but only in one argument order. I want a single table-driven test. Under zero orbs it should cover every kind at its exact angle, plus near-misses. Every pair in every case should be checked with its longitudes swapped. That keeps coverage of both properties in one place.

Right now ClassifyAspect has two table tests. EachAngleGivesItsKind runs a list of distances, from 0 through 360/7, under CustomaryOrbs() and checks ClassifyAspect(100, 100 + d) and the swapped call. OrbEdgesAndTheOrderOfTheTests builds orbs from text, lists longitude pairs with the expected kind for each, and checks only ClassifyAspect(a, b). Its zero-orb case already holds a few exact aspects: a conjunction at 12.5, the 100/280 opposition, a near-trine at 120.0001 that must be no aspect, and the septile.

The first test checks something less clean than its name suggests. Under customary orbs, an exact angle gives its kind only as long as no earlier test's orb catches it first. So the table really mixes "this angle is this kind" with "the customary orbs happen not to overlap here". Under zero orbs, each exact angle can only match itself. That is the statement I actually want. The zero-orb row of the orb-edge test is where it belongs, so I fold the full list of kinds into that row rather than keep a second test.

Writing every kind inline in the Case initializer would make the zero-orb row much longer than the rest. So I put the exact pairs in a local array, kExact, next to the Case struct. The row then builds its vector from std::begin and std::end of that array. The array keeps the old near-misses: 120.0001 as no aspect, and 20 as no aspect. 100 as no aspect is no longer checked. It was a distance 10 degrees from the square and 20 from the trine, so under zero orbs it would only repeat what 20 already shows. I keep the varied starting longitudes for the conjunction and the opposition, so not every pair starts at 0. I still need to confirm the header for std::begin is included, probably through <iterator> or another standard header.

The other half of the old test is argument order. I move that into the shared loop, so every pair in every case is also checked as ClassifyAspect(b, a). This tightens the orb-edge cases too. The opposition that "reaches from one side only" with 181 counting as 179 now has to hold both ways. So do the cases where a wide orb on an earlier kind, such as a 40-degree conjunction orb, catches angles that would otherwise be semisextile or decile. That should pass if the distance is folded before classification, as the AspectDistance test indicates. The failure message names the orbs text and the two longitudes in the order used, so a mismatch points straight at the direction that failed.

A test should pin down three things. Under zero orbs, each exact angle, including the septile at 360/7, gives exactly its own kind. Values just off an exact angle give no aspect. Every edge and ordering case gives the same kind in both argument orders. Alongside this, the drawing and listing tests elsewhere are being merged in the same spirit, so this file follows that pattern.